When a user's pump change is refused or goes unconfirmed, only one error box appears for a whole run of failures. Later failures from other clicks or keys are only logged until that box closes or a send succeeds. Each user action that fails should get its own box, shown one after another. One action's pair of writes should still produce a single box, and a later driver drop of what it never confirmed should add nothing more for that action.

Today DriverLinkState holds one flag, userboxshown, that stays set from the first refused or unconfirmed user change until its box closes or a send succeeds. While it is set, every other failure only goes to the log. So a second click that fails during that time is never shown to the user. The cause is that failures are not tied to the action that caused them. I will number the user's actions with click and clickopen. The number opens on the first send and closes once the action returns, or on the next event-loop turn when no action is running. Each SentCommand records its click, and resendclick lets a resent change keep the number of the action that first sent it. The single flag becomes toldclicks, the list of actions already told.

I use a list rather than just the latest number because boxes queue up and an old action can fail again later. Examples are the second half of a pair of writes, or the driver dropping an unconfirmed command. Those must be recognised as already told. The telluser callers and the resend path need updating, and the box text now has a space before the command. Tests should check: one box per click, a paired "Set" giving one box, a later drop adding none, and two clicks giving two boxes in order.